The connection hot path does more work than it needs to. Each receive and each write builds a wake-up batch that it almost never uses. Moving parked wakers out of a socket's lists on a readiness event or a close lands them in a heap-allocated vector, even when only one or two tasks are waiting. A plain read that returns bytes, hits the end, or parks should cost nothing beyond the lock and the syscall. Waking parked readers and writers should not allocate in the common case. The behaviour must stay the same: a close or failure still wakes every waiter exactly once.

Today `Connection::receive` and `Connection::write` each open with a `Wakeups w` and end by calling `run(w)`. They do this on every path past the first checks, including returning bytes, returning 0 at the end, and parking with -EAGAIN, where `w` is empty. `park_reader_locked` also takes the `Wakeups` only so that it can call `fail_locked(EBADF, w)` when `set_interest_locked` reports that the loop has ended. The `Wakeups` holds a `std::vector<Waker>`. So every place that drains `readers_` or `writers_` pushes into a vector: `close_fd_locked`, `after_flush_locked`, `close`, and both spots in `on_io`. That costs an allocation per readiness event, even though such an event nearly always wakes one task or two.

I'll change the shape so that only a failure or a high-water crossing builds a `Wakeups`. `receive` takes a `std::unique_lock` and delegates the syscall to a new `recv_locked`. That function returns bytes, 0, -EAGAIN, or a raw -errno, and it does not act on the failure. `park_reader_locked` loses its `Wakeups` parameter and just reports whether interest was set. A helper `fail_unlocking(lock, err)` then covers the rare path. It builds `Wakeups`, calls `fail_locked`, releases the lock, runs the wake-ups, and returns `err`. `receive`, `park_if_idle` and `write` all route their failures through it. I prefer this to keeping `Wakeups` threaded through, because apart from a high-water crossing only the failure path ever has waiters to wake or a handler to tell. `write` still has to tell the handler `pause_writing` after the mutex is released. It builds a `Wakeups` only when the high-water crossing actually happens, then unlocks and runs it.

For the allocation, I'll replace the vector in `Wakeups` with a small batch type. It keeps two wakers inline and spills any more into a vector. `take_all` drains a list into it, and `wake_all` wakes the inline slots first and then the spilled ones before resetting. Every "for each waker push_back; clear" loop becomes `take_all`, and `run` and `Listener::close` call `wake_all`. The socket mutex also becomes a lighter mutex type, which has its own header. `fail_unlocking` therefore takes a `std::unique_lock<LightMutex>`.

There are edge cases to keep straight. On the idle-parks path, when nothing is there and the waker parks, `receive` must still return -EAGAIN. When parking fails because the loop has ended, it must return -EBADF after failing the connection, as it does now. Failure must not race with `unread_`: buffered bytes are still returned before any recv. A would-block result from recv must clear `maybe_readable_` before parking. `below_high` stays false on a send failure, because that path returns before setting it. In the batch, `wake_all` must bound the inline loop by both `count_` and the inline capacity, and it must consume each waker by moving it, so that none is woken twice.

A few things still need a look. Callers of `receive` or `park_if_idle` may have relied on the old `park_reader_locked` signature, and any other code that iterates `w.wakers` as a vector would need the same change. On the Python side, the binding can stop holding a `shared_ptr` per wait and stop zeroing the spare wait object. That is separate from this change, but it rides along.

Tests should pin two things. First, a close with more waiters than the inline capacity, say five tasks split between readers parked in `receive` and writers in `await_drained` behind a large unflushed write. After `abort`, each task must be polled exactly once more, every reader must see -EBADF, and no task may remain. Second, the new mutex needs a contention test. `try_lock` must exclude, and several threads incrementing a counter under it must never overlap, lose an increment, or hang on a missed wakeup.